The comment on ReadScript says a failing stream throws whatever its buffer throws, and that the standard library's file buffers used here throw std::ios_base::failure naming the cause. That no longer describes every platform, so callers may be misled about what they must catch. It should say which buffers the program uses and what they throw.

ReadScript does not catch read failures itself. Whatever the stream's buffer throws passes straight through to the caller. The header comment promises that the buffers in use are the standard library's file buffers and that they throw std::ios_base::failure naming the cause. Scripts are probably now read through the program's own DescriptorReader everywhere except Windows, where the standard library's file buffer is still used. If so, the comment describes a setup that only holds on one platform. The function's behaviour does not change. Only the documented contract needs correcting, so this is a comment fix and not a code change.

I keep the general rule that a failing stream throws what its buffer throws, because that stays true whatever buffer is used. I then name both buffers and say they share one outcome: std::ios_base::failure that names the cause. Callers can then go on catching a single exception type. That claim has to be true, though. I still need to confirm that DescriptorReader really throws std::ios_base::failure with the cause in the message and does not just set failbit. A test should feed ReadScript a stream over a descriptor that fails to read. It should check that std::ios_base::failure escapes and that its message names the cause.